The conversion between a sector count and minutes:seconds:frames is written out by hand in several places. These include the raw sector header writer, the CUE sheet time parser, and the test image builder's time formatter, and each repeats the same division by 75 frames a second and by 60. They can drift apart or get the arithmetic subtly wrong. I want one shared, compile-time conversion in each direction for all of them to use, so the CUE times and the sector addresses agree by construction.

Today put_raw_sector adds lead_in_frames to the lba, then computes minutes, seconds and frames inline, dividing by frames_per_second and by 60 before BCD-encoding each part into the header. Elsewhere the CUE parser keeps its own frames_per_second alias and multiplies back up in frames_of, and a test helper formats mm:ss:ff with the same three expressions. I'll put a small msf struct of three uint32_t fields in the raw_sector header, next to frames_per_second. I'll add a constexpr msf_of for sectors to time and a constexpr sectors_of for time to sectors, and have put_raw_sector write the header from msf_of's fields. Keeping it constexpr lets it be used in static contexts and in tests at no cost. sectors_of returns uint64_t and widens minutes before multiplying, so a large minutes value from a CUE sheet cannot wrap in 32 bits. The CUE parser then casts that back to long.

The callers need updating. The CUE parser should drop its local alias and call sectors_of, after its existing range checks on seconds and frames. The test image helper should call msf_of, and its data and pregap sector constants should move to uint32_t to match. A test should pin down that msf_of and sectors_of round-trip. Useful cases are 0, 74, 75, 150 (two seconds), and a value past an hour, with minutes above 59 staying unbounded. It should also check that the BCD header bytes for a known lba stay as before.